When setting up the home folder fails at start-up, the user sees only the generic "Bad setup prefs" alert and a line on standard output, with no hint of what failed. The alert and standard error should name the path that could not be set up and the system's error, translated like the rest of the alert.

Right now setupHomeFolder calls library::setupHomeFolder with a SetupReport. On failure it just returns false. awakeFromNib then calls failStartUp with a fixed line and message key. failStartUp prints the line, shows an alert with title, message and Quit, and terminates with status 0. The report already carries failedPath and failedError, but they are dropped. I'll keep them in two new members of the controller. awakeFromNib then builds a localized "Could not set up %1: %2" string, using strerror for the error, or a translated "unknown error" when the error is 0. Rather than write a second failure routine, I'll give failStartUp an optional detail argument. It is passed to runAlertPanel as a fourth argument, and when it is non-empty it also goes to stderr. The other callers keep their current behaviour. runAlertPanel, and probably the test presenter, need to accept that detail.

The test should put a file where Library belongs, which gives ENOTDIR. It should check that stdout is unchanged and that stderr and the alert detail both equal the path plus strerror. It should also check that under German the detail contains the path and translated text.